The asset generator writes its output files in more than one place. Each place has its own copy of the open-write-close logic and its own failure message, and these copies can drift apart. All generated files, including the font definition text and the audio files, should be written the same way, with the same error reporting. At the same time, the ID3v1 tag type should get a clearer name.

In this file, WriteText opens the path in binary mode. If fopen fails it prints "zibo-assets: cannot write" along with the path and returns false. Otherwise it writes the whole string and returns true only if both the fwrite count and fclose succeed. WriteFont uses it inside the ZIBO_FONT expansion to write each font definition. The audio code has a nearly identical WriteAll. Two private copies of the same helper invite drift in behaviour and in the message. So I'm moving to a shared WriteOutputFile declared in OutputFile.h, and both files will call it. The font call keeps its short-circuit chain with SavePng, so a failed image save still skips the definition write and sets written to false. I need to check that the shared function keeps the same contract: binary mode, a full write, a checked fclose, and false on any failure.

The audio side is also renaming its tag struct to Id3v1Tag. WriteMusic has to follow, because it builds the tag and fills in album, year and comment. OutputFile.h must be included here, and MakeDirectories stays where it is. A test should check that a definition file's bytes come out exactly as generated, and that writing to an unwritable path returns false so the font is reported as not made.